In the statistics sheet builder, the local flag that records whether headings are in Italian is named `italian`. That reads like a language value or a noun, not a yes/no question. Rename it so the name clearly reads as a boolean condition. The headings produced must stay exactly as they are.

Right now statisticsSheet stores the result of isItalian(language) in a const bool called `italian`. It uses that flag in three places: once to decide whether to emit headings at all (together with isEnglish), once to pick "Squadra" or "Team", and once per column to choose between italianSheetHeading and englishSheetHeading from kStatisticsColumnTable. A bare adjective as a bool name is easy to misread beside the `language` string and the italianSheetHeading field. `inItalian` reads naturally in every one of those conditions.

This is a pure rename with no change in behaviour. Every use has to change together, including the ternary inside the column loop, so that nothing still refers to the old name. The comment about other language codes getting no headings still holds. The continuation line of the fromUtf8 call may need its alignment checked after the rename. Existing tests on heading output for Italian, English and other codes should pass unchanged, so no new test is needed.